The checked-prompt test for a read error sets the error indicator on standard input by writing a character to it. Writing to an input stream is not something every C library handles the same way, so the test may not do what it claims, or may misbehave, depending on platform. It should produce a genuine read error on standard input, portably and on Windows too, before the prompt runs.

Right now ErrorIndicatorOnTheInputFailsTheRead calls fputc('x', stdin) inside runOnConsole and relies on that failed write to leave the stream's error indicator set. Whether an output call on an input stream sets the indicator, does something else, or trips a runtime check is up to the library, so the test rests on behaviour that is not dependable. What I want instead is a real failed read. I save stdin's descriptor with dup, open the null device for writing only ("NUL" on Windows, "/dev/null" elsewhere, picked with _WIN32 alongside io.h or unistd.h), dup2 it over stdin's descriptor, and call getchar. A read from a write-only descriptor fails, so getchar should return EOF and the stream's error indicator is set. I then dup2 the saved descriptor back and close the copy; the indicator stays on the FILE, so promptForIntegerChecked still sees it.

The write-only stream sits in a TemporaryFile so it is closed when the block ends. The comment above the test needs to describe the new mechanism. One edge case is buffering: if stdin already held buffered input, getchar would return a character instead of failing, so I check that getchar returns EOF to confirm the error really happened. The test should still require that the prompt returns false.